In the manual slice layout, the slice editor overlay doesn't show which slice each cell plays, so a user can't tell a pattern's slices apart at a glance. Each cell should be labelled with its slice number, wrapped by the marker count so it matches what is heard. Muted steps and the equal-slice layout should stay unlabelled.

As far as I can tell, the overlay paints the manual cells with no indication of which slice a step triggers. A pattern step can hold a value larger than the number of markers, as when step 0 is set to 7. So the label must be wrapped round the marker count, the same way playback presumably picks the slice. Showing the raw step value would mislead the user, and clamping it would disagree with what sounds. Muted steps get no number, and the equal layout, where slices follow the division, stays free of labels. I'll draw the numbers in black at a small font so they read on the cell colours.

The test should record a paint after setting step 0 to 7 and running a block. It should gather the black text runs in order and compare their glyphs against "2", "3", "1", "0", with step 3 muted and so absent. It should then switch to a division of 2 and assert that no black run appears at all.